In the library window's "我的选品" list, the columns that show what changed since an item was picked (加入时价格, 价格变化, 加入时佣金比率, 佣金比率变化) sit at the far right, after sales and sighting dates. At the default window size you have to scroll sideways to compare an item's price or commission rate now against when it was picked, and that comparison is the main reason to open the list. Please put each picked-time figure and its change right beside the current value, and make the window fit more of the table. The full-catalogue list should keep its current columns and order.

PickColumns defines the picks table's columns in this order: ID, title, shop, price, rate, monthly sales, first seen, last seen, times seen, and then the pick-specific columns (picked price, price change, picked rate, rate change, picked at). EverythingColumns takes the first nine entries of that vector by position. That works only because all the shared columns come first and all the pick-only ones come after them.

The problem is the layout. The old widths add up to 1500 pixels and the window opens at 1100 wide. The change columns sit past the ninth column, so they start at the right edge or beyond it and the user has to scroll to see them. I want the reading order to be price, picked price, price change, then rate, picked rate, rate change. Monthly sales, first seen, last seen, times seen and picked at follow after that. I'll also trim most widths a little. The title goes from 300 to 230, and the numeric and date columns each lose a few pixels. The two picked-rate columns keep their 100 and 90, because their headers are long. I'll widen the default window in LibraryWindow to 1240 by 700. The new widths still add up to a bit more than 1240, so the last columns may need some scrolling. The figures that matter are now within the first few hundred pixels, though.

Reordering breaks the positional slice in EverythingColumns. The first nine entries would then include picked price, price change, picked rate and rate change. I could keep two separate hand-written lists, but then the labels, sorts and widths could drift apart. Instead I'll build the everything list once, in a lambda, by filtering PickColumns and dropping the five pick-only ids. Filtering keeps relative order, so the everything list comes out with the same nine columns in the same order as before, only with the narrower widths. This also keeps it correct if columns are reordered again later. If a new pick-only column is added, it has to be added to the exclusion check, so I'll write the check plainly by id.

Something probably maps column indices to row data or to a FindSort. If that code indexes by position rather than by the LibraryColumnId in each entry, it would now show the wrong field. It needs a look, but I expect it goes through the column descriptors. Header state saved in settings might also be keyed by index and restore an old order; that's worth checking too.

A test should pin down the new positions. In the rows-model test, column 3 should still be the current price ("2.00"), and column 5 should now be the price change ("+1.00"). That shows the change figure sits two columns after price rather than at the end. A check that EverythingColumns still yields exactly the nine shared ids, in their original order, would also guard the filtering.